Exporting a recording to CSV has a few gaps. A session code or traffic text that starts with =, +, -, @, a tab or a CR lands in the CSV as written, so a spreadsheet runs it as a formula when the file is opened. The earliest possible time cannot be written correctly. If a FIFO is given as the recording, the export can hang, and a folder gets a vague refusal. The export should mark formula-like text so it opens as text, keep numbers as numbers, and refuse FIFOs and folders with the system's own reason.

The CSV export tests currently build their recordings through Qt's SQL module. They open a QSQLITE connection per file, run the statements from `Recording::Schema` in `recording/recording_schema.h`, and remove the connection afterwards. The recorder and the export are moving to a shared session library: the export reads with `session_reader.h`, and the schema comes from `session_schema.h` together with a `Schema_Statements` count. So the fixtures should be written through the project's small SQL file helper and that header, the way the charts test is being switched. That also removes the connection-name bookkeeping.

The real need is what the export writes. Codes become column headers, and traffic becomes the text column. Either can start with =, +, -, @, a tab or a CR, and a spreadsheet would run such a cell. The export is getting a leading apostrophe for such text. I prefer that to stripping or escaping, because the apostrophe shows as text and the original is still readable. The raw and value columns are written apart as numbers, so -2.5, -7 and -0.125 must stay bare. Traffic goes through the printable conversion first, so a leading tab byte turns into \x09 and needs no apostrophe. A text like 1+1 starts with a digit and is left alone too. The apostrophe is added before quoting, so '+1,2 and the HYPERLINK text with doubled quotes must come out quoted with the apostrophe inside.

Time has an edge as well. `seconds` took `qAbs` of a `qint64`, which has no positive counterpart for the most negative value. It now works through an unsigned magnitude. A traffic row at -9223372036854775808 should print -9223372036854.775808 and sort first. I also want one code stored once as text and once as a blob to land in a single DSA column, not two. The headers should come out ordered '+y, '-z, '=A1, '@x, DSA, which fits sorting by the code itself with the apostrophe applied only when writing.

For the fixture I will write a hand-made formulas.rec with a minimal schema and schema_version 2. The exports data gets a recording column. Rows now share the traffic flag across recordings, so the output name has to include the data tag or the rows would overwrite each other's files.

On refusals, the messages change. A missing file now reports "No such file or directory", a newer file reports "newer format (version 99)", and a folder given as the recording reports "Is a directory", which is probably passed through from the system. A FIFO named fifo.rec must be refused as "not a session recording" rather than opened, because opening it for reading would wait for a writer. The test's own `contents` helper has the same trap: it reads the output path after each refusal, so it has to return "(none)" for anything that is not a regular file. The FIFO and folder rows run only as F and P, not through the window. Creating the FIFO needs `mkfifo` from `sys/stat.h`, and the folder is made with `QDir().mkdir`.

The tests should pin down the exact bytes for both formula rows across all three ways of running the export, and that no file gets written for the FIFO or the folder. The existing German-locale setting stays in place, so decimals keep their point. The charts test's expectations for missing and non-database files change to the same system and "not a session recording" wording, and they still need checking against the reader.